The doc comments on the panel's click and selection handlers identify their controls by raw numeric IDs such as "Box 1011" or "List 1037". A reader has to look each number up to learn which checkbox or list a handler belongs to. The comments should name the controls in readable terms so the handler declarations make sense on their own.

Every handler comment in this header names its control by a bare resource number: box 1011 for the A relay tick, list 1015 for the A off-condition, and so on up to box 1047 for recording. The comments carry useful behaviour notes, such as the A set time applying only to "設定時間が経過したらリレーOFF", or any C off selection but the first (also none) enabling the C set time. The numbers add nothing a reader can use without a lookup, and they drift silently if IDs are renumbered. I'll replace each number with a descriptive control name (ARelayCheck, AOffList, COnList, BuzzerConditionList, RecordCheck and the rest) and keep every behavioural sentence word for word.

The names follow the handler names, for example OnCbnSelchangeComboCOff becomes COffList. Each ID also has to map to the right control, since 1035 is the C on-list and 1037 the C off-list. The pairs follow from the handler each comment sits on, so I'll go by that and not by number order. The change touches comments only, with no signatures or logic, so no test pins it down. The rule table below probably refers to controls too, and it's worth checking that it uses the same names if it has any.